When the app is opened from a deep link, the splash screen hands the parsed link to the main screen. If the main screen comes back wrapped in a navigation stack, the link is dropped and never handled. Deep links should reach the main screen however it is wrapped.

Right now startMainScreen gets a ViewController from snmMainViewController::startMainViewControllerAnimated. It dynamic_casts that controller straight to snmDeepLinkedViewController. The other file suggests the returned object is the navigation controller, not the main screen, so the cast probably fails. The parser is then reset without anyone receiving it. I want to check whether the object is a NavigationController. If it is, I pop it to its root without animation and give the parser to topViewController(), which after the pop is the root, the main screen. I pop first because the stack could already hold pushed screens, and the link should start from the main screen. I keep the non-stack case working by defaulting the receiver to mainScreen.

The pop sits here rather than in the main screen because the splash is what knows a link is pending. On the other side, the key window, when there is one, now parents the navigation stack, so the stack outlives the splash and this pointer stays valid. A test should cover three things: a link delivered through a navigation stack reaches the root, a stack with pushed screens ends at its root, and the parser is cleared either way.